The Scrape Points window opens centred on the screen. When the main frame is small or off to one side, the window can end up partly or wholly beyond the frame's client area. That area has no scroll bars, so the user cannot reach the window there. It should open wholly inside the client area where it fits. Where it does not fit, it should start at the client area's top left, so its title bar can still be grabbed.

Today the TFormSCRPNT constructor sets a fixed size and builds a rect the window's size. It centres that rect on the screen's available geometry, mapped into the MDI area's viewport. It then moves to that point, clamped only below at zero on each axis. That keeps the title bar from going above or left of the client area, but nothing stops the right or bottom edge from running past the viewport. Because the MDI area shows no scroll bars, that part of the window is lost.

The fix is to clamp each coordinate from above as well, to the viewport size minus the window's width or height, and then apply the zero floor last. Applying zero last means that when the window is larger than the client area, the top left wins, and the title bar stays reachable. A test should run frames of several sizes and places. It should check that the window sits flush with the far edge when it fits, and at zero on any axis where the frame is narrower or lower than the window.